GameScreen only switches to the upgrade, town or menu screens when a state listener is passed to its constructor. When the state manager attaches itself to the screen later, those transitions silently do nothing. Navigation should work however the screen receives its state manager.

Right now GameScreen keeps its own mStates pointer, filled only from the constructor argument. GoToUpgradeScreen, GoToTownScreen and GoToMenuScreen all check and use that pointer. The state manager, though, probably records itself in a shared mStateManager field, likely on the base class, when it registers the screen. So the game's own screen, built with no listener, has two pointers that disagree, and navigation reads the empty one. I could keep mStates and copy into it from some hook, but that leaves two sources of truth. Instead I'll drop mStates and use mStateManager everywhere. The constructor assigns it in its body, because a base member can't go in the initializer list, and the header comment will note that the manager may set it later. Any other use of mStates in the project still needs a look.

The null case stays a no-op, since each method still checks the pointer first. A test should build a GameScreen with no listener, set mStateManager afterwards, and check that GoToMenuScreen calls ChangeState with FindState("MenuScreen"). It should also check that GoToTownScreen pushes rather than changes, that a listener passed to the constructor still works, and that a null manager doesn't crash.